Each tool in the suite hardcodes "4.2a" in its startup banner or version output: the compressor, the frame-rate changer, the sound and graphics processors, and the thumbnailer. Every release means editing each string by hand, and the copies drift apart. All tools should report one shared toolset version.

ZanthCMain opens its status window with the literal "Zanther compressor. V 4.2a". The sibling tools do the same with their own copies of "4.2a", and the thumbnailer's --version puts "zth-thumbnailer 4.2a". Nothing ties these together, so a version bump can easily miss one. I'll have the banners build the string from platform::ToolSetVersion() in platform/program_info.h, so the number lives in one place. For the thumbnailer I'll use platform::VersionLine with the program name. That keeps the "name version" line format in the same module.

The banner wording around the number stays as it is. The compressor keeps "V " with its space, ZanthFR keeps "V" with no space, and the two processors keep "Version: ". StatusOpen now receives a std::string built by concatenation, not a literal. I still need to check its signature accepts that, probably as std::string or a const reference to one. A test should check that each banner contains exactly ToolSetVersion(), and that the thumbnailer's --version output matches VersionLine("zth-thumbnailer").